The mixer rows' Show and Mute icon buttons are too narrow for their captions, so the text gets clipped. I want both buttons wide enough to show "Show" and "Mute" in full. The row and its frame should grow just enough to hold them, and every control should still sit inside its frame and inside the form, without overlapping its neighbour.

Each mixer row is laid out by `Row(i)`. It draws a frame at x 3 that is `kRowWidth - 6` wide, with `kRowWidth` at 180, so the frame ends at 177. Inside the frame, Show sits at 127 and Mute at 152, each 24 wide. There is a one-unit gap between them, and Mute ends at 176, right against the frame edge. Neither button can get two wider without either overlapping the other or running past the frame. So I make both 26 wide, keep Show at 127 so it ends at 153, and move Mute to 155 so it ends at 181 with a two-unit gap between them. To hold that, `kRowWidth` goes to 186, which moves the frame edge to 183. I leave the knob, level bar, caption and sliders where they are, since they start well left of 127.

The other option is to shrink the captions or the gap, but that just moves the clipping around. The same sizing pass is happening elsewhere: the audio kind lamps are getting caption-sized widths, and "Remove" is being widened. I still need to check whether the mixer form's own width comes from `kRowWidth` or is set separately. The form consistency check requires every control's x plus cx to be no greater than the form's cx, so a wider row must still fit. That test should show that the mixer controls stay within the form and that no id appears twice.